The test-support process and display helpers name their private data members with a trailing underscore, such as pid_, name_ and server_. Other code in the project likely uses an m_ prefix for members. The style should be one style throughout. The ChildProcess and VirtualDisplay members should follow the project's usual member naming so the helpers read like the rest of the code base. This is a pure naming cleanup. Spawning, waiting, terminating and killing child processes must behave exactly as before, and the public interface (Started, Pid, Name and so on) must not change.

ChildProcess holds one member, the child's process id, stored as pid_ and initialised to -1 in the header. The spawn constructor sets it to the spawned pid, or to -1 when posix_spawn fails. The move constructor and move assignment transfer it and reset the source to -1. WaitExit polls waitpid with WNOHANG until the child is reaped or the deadline passes, and clears the id on reap or on a non-EINTR error. Terminate sends SIGTERM and then falls back to Kill. Kill sends SIGKILL, reaps with a blocking waitpid that retries on EINTR, and clears the id. The inline accessors Started and Pid read the same field. VirtualDisplay uses the same trailing-underscore style for server_ and name_.

I am renaming the fields to m_pid, m_server and m_name. I could leave them and use the m_ style only in new code, but a mixed convention inside one small helper pair is worse than a one-time rename. The rename has to reach every use. For ChildProcess that means the header's default initialiser and the two accessors, plus each reference in the source file: the spawn constructor's result, both move operations, WaitExit, Terminate and Kill. For VirtualDisplay it means the Name accessor, and probably its constructor and destructor in its own source file, which still need a look. Any use left behind fails to compile, so the compiler catches what I miss. Nothing outside the classes can depend on these private names unless there is a friend, which is worth a quick search.

Behaviour must stay the same. Every -1 reset, every comparison such as waited == m_pid and Started's > 0 check, and the SIGTERM-then-SIGKILL order remain as they are. The existing process tests are enough to pin that down: spawn, wait for exit, terminate a running child, and move a child and check the source reports not started.